In chat requests, the tool results are the bulk of the tokens: JSON payloads, terminal output with escape codes and progress redraws, logs and diffs. Today they go through almost untouched, because the chat transforms only see the message envelope. Each tool result should be compressed by what it holds, with the rest of the request left byte-for-byte intact. Users need a way to exempt chosen tools from this. A JSON output mode that picks JSON or TOON, whichever has fewer tokens, is also wanted.

The registry holds seven transforms. The only chat-format row is schema_compaction, and the text rows are the log and diff transforms. The output encoding is JSON or TOON, chosen by the caller. I am adding two rows. tool_result_compaction, for chat formats, goes through every tool result string, compresses it according to its content, and splices it back in place. terminal_render, for text formats, flattens terminal output. Both go in before the log rows, and the TransformKind values are renumbered to match the registry order. kTransformCount becomes 9. Anything that keys on the numeric kind values, such as stored manifests or tests, probably needs checking after the renumbering. CompressionRequest gets keep_tools, a list of tool names whose results stay verbatim. OutputEncoding gets kAuto, and output_encoding_name has to return "auto" for it. The comment should say that kAuto only chooses between encodings for generic JSON, while other formats keep their native output.

I do not want a separate option for each payload kind. Instead, the tool-result pass asks select_candidates which JSON, command-output and git-diff transforms the request would enable, and applies those same ones inside each result. One setting then governs both standalone input and embedded input. run_routine needs the whole TransformContext so it can reach the request and the estimator, and a way to fill in details, because this row reports named sub-counts. Tests should cover several things: bytes outside tool results are unchanged, keep_tools is honoured, the last user message is protected, escaped quotes inside strings are handled when finding span boundaries, terminal_render requires UTF-8, and "auto" round-trips by name.